When a save waits on a slow database link long enough for the wait notice to appear, keystrokes and clicks the user makes during the wait go missing or land in the wrong place. What is typed during the wait should be kept and reach the editor once the wait and the "saved" notice are over. It should not be saved with the entry, and the editor should show it as an unsaved change.

Today ShowNotice puts up a titled frmDbWait dialog as soon as a wait runs long, and EndWait hides and deletes it. While that dialog is up it blocks the other windows, so input the user queued up (more text, a second click on "저장") is probably swallowed by the notice or dropped. For a short wait no notice appears, and queued input already arrives normally afterwards. So I only need to act on the long-wait path. I hold the type-ahead before the dialog is created and tell the holder the notice is its own window, so its own events are not captured. In EndWait I note whether the notice had the keyboard, taken from QApplication::activeWindow() before hiding it, and release the held input with that fact. The release probably uses it to decide whether focus has to go back before the input is replayed.

The test should put text and a click in the queue, wait until the notice is active, then let the link recover. It should check that the memo was still empty when the notice was up. The entry should be stored once with empty details and the "saved" message shown, and only after that should the memo show the typed text, with the editor reporting unsaved changes and no error boxes.